In our date and time fields, pressing Tab steps through the month, day and year (or hour, minute, second) parts instead of moving to the next field. Formatting and the calendar popup are set differently in different places. A time can also carry milliseconds that are never shown. Date and time entry should behave the same everywhere, and Tab should move between fields as users expect.

Right now this file only has dateTimePickersToTime, which combines a QDateEdit and a QTimeEdit into a std::time_t. Every place that builds those widgets has to set up format and popup on its own. Plain QDateTimeEdit uses Tab to move between sections, which traps keyboard users inside one field. I'll add two small subclasses, DatePicker and TimePicker. In the constructor they set the format: "MM-dd-yyyy" with the calendar popup for dates, "HH:mm:ss" for times. They override focusNextPrevChild to call QWidget's version, which skips the section-stepping logic and follows the normal focus chain. Because they derive from QDateEdit and QTimeEdit, dateTimePickersToTime keeps working with them unchanged.

TimePicker rebuilds the incoming QTime from its hour, minute and second, so the hidden milliseconds are dropped. That way what is read back matches what the user sees. The header needs the class declarations, and call sites probably need switching to the new types. Tests should check three things: Tab moves focus to the next widget, a time built with milliseconds reads back as whole seconds, and both display formats are set.